Today the TypeScript checker keeps its incremental build information inside the repository, in `.kestrane/cache`, under a fixed name derived only from the project file. That ties the cache to the working tree, and the name says nothing about which repository or compiler produced it. The cache should move to the user's cache directory, under a per-repository key, with a name that identifies both the project and the compiler. The repository should keep nothing from tsc.

Right now the tsc checker passes `--incremental --tsBuildInfoFile <root>/.kestrane/cache/tsc-tsconfig.json.tsbuildinfo`. The staged-type-error test asserts that this file exists, and the arguments test pins that exact path. I want the build info under `$HOME/.cache/kestrane/`, inside a directory keyed by the repository. In the test that directory starts with the repo's directory name followed by a dash. The file name should begin with `tsc-tsconfig.json-`, carry a compiler-dependent part, and end in `.tsbuildinfo`. Putting the compiler in the name keeps a tsc upgrade from reusing stale build info. knip's cache is getting the same treatment in the knip test, so the key should probably come from one shared helper. I'm moving out of the repository-local cache rather than hashing into it, because that still leaves tool state in the tree. The `.kestrane/cache/.gitignore` check stays, since that directory still exists for other uses.

The suffixes are a hash or version and can't be predicted in the test. So the arguments test compares a fixed head, running from `--noEmit --pretty false -p <root>/tsconfig.json --incremental --tsBuildInfoFile` to the home cache and the repository's name plus a dash. It then checks the `/tsc-tsconfig.json-` fragment and the `.tsbuildinfo\n` ending. The existence check on the old in-repo file goes away. The new scope test covers where the file lands and that no `tsc-` file is left in `.kestrane/cache`.